The report runner's PHP error capture builds only against recent PHP engines. Against an older embedded PHP it fails to compile or link, so reports cannot run there. Errors raised by a script still need to be collected with their type, file, line and message, and still need to be printed by the engine as before. A fatal error should still mark the run as failed, and the engine's own time limit should still count as a timeout. Separately, the run's error_reporting level should reach the engine as a real value rather than a constant name.

Right now `baslat` registers `hataGozlemci` with `zend_observer_error_register`, which needs `zend_observer.h`. Inside the callback, the timeout case is told apart from other fatals by reading `EG(timed_out)` through `zend_atomic_bool_load_ex`. Both are fairly new engine APIs, and that is what ties the code to recent PHP. The callback itself does useful work. It skips everything when no run is active, lets fatals through even when silenced, drops other errors masked by `EG(error_reporting)`, appends a `PhpHatasi`, and sets `neden` on the first fatal unless the run was stopped. I want to keep all of that behaviour.

The older, long-standing hook is `zend_error_cb`. I save the engine's pointer in `baslat` after the request shutdown and the signal restore, install my own handler, and have it record the error and then call the saved one, so the engine still prints as usual. Chaining matters here. Replacing the pointer without calling the old one would swallow the engine's output and its bailout on fatal errors. The recording part keeps its body under a new name, and the thin wrapper does the chaining. One difference: the type this callback receives can carry extra bits such as `E_DONT_BAIL`. So I mask it with `E_ALL` before testing it against `OlumculHatalar` or `error_reporting`, or turning it into a name.

Without the atomic timeout flag, I tell a timeout apart by its message. The engine reports its own limit as a fatal error whose text begins with "Maximum execution time", so `startsWith` on `h.mesaj` decides between `SureAsildi` and `Hata`. Matching on text is less tidy than a flag, but it works across versions. It only applies to the first fatal of a run, as before.

The other part is `hataRaporlama`. As a string holding "E_ALL" it is handed to the engine as an ini value, and the engine probably reads that as a number, not a constant name, so the level could end up wrong. I make it an int in `Ayarlar`, defaulting to 32767, and format it with `QByteArray::number`. Any caller or settings code that fills this field with a string needs a look. Tests should check these things. A warning under `@` is skipped while a silenced fatal is still recorded. A fatal whose type carries extra flag bits is recorded and marks `Hata`. A script that runs past a short time limit ends as `SureAsildi`. The engine still prints its errors to the output.